The doc comment above ProblemParagraphs in this header wraps unevenly. Its first line runs past the width the rest of the file keeps, and the lines after it end early. It should be rewrapped to the usual width so it reads cleanly, with its wording left exactly as it is.

The comment above ProblemParagraphs says what it returns: a paragraph per kind (missing tables, missing closings, doubled ones, inputs chosen twice, Z-Nr. given twice, at most five each and then how many more, then the other errors), and none unless the verdict finds problems. Text was probably added to its first line at some point without rewrapping the rest. That line now overruns, and the following lines break early ("the" ends one line, "the Z-Nr." sits mid-line). The neighbouring comments, such as the one for MissingTableSentence, keep to a narrower width.

I only re-flow the words so each line fills to the same width as the others, breaking after "the missing tables," and so on. I do not touch a single word, since the content is still accurate and the declaration stays the same. This is comment-only, so no other code or test needs to change. A build just has to confirm nothing else moved.